Accounts now carry a group of advanced technical settings, but the SIP client does not yet pass them to the engine when it initializes, registers the primary account or registers an extra account. The engine therefore cannot honour them. Every one of these calls should send the account's settings along with the existing arguments. Separately, the engine can report that it gave up on a call transfer, and the client drops that information. Transfer status events should accept a boolean "gaveUp" field, reject a value of any other type with a clear error, and show it in event descriptions.

The client test builds one data row per engine operation: the expected method name, the exact argument map, and the expected log line. It also has a table of raw event maps paired with either the description of the parsed event or the parse error. The argument maps for "initialize", "register" and "registerAccount" are exact QVariantMaps that hold only the connection and credential keys. Once the client forwards each account's advanced settings, those exact comparisons fail, because the maps gain that method's setting keys.

I could write the setting keys out by hand in each row. That copies the settings key table into this file and into the registration and store tests, and every copy would need editing whenever a setting is added. I would rather add a shared support header for samples of advanced settings. It provides a function that takes the base map and the method name and returns the map with that method's setting arguments merged in. It takes the method name because each call may forward a different subset. Here I call it without a settings object, which probably means the defaults, since these rows use default accounts. The registration test passes `primaryAccount().advanced()` explicitly. The log line stays the same for each operation, so the settings change only the argument map, not the logged summary.

The same header should also render the settings as JSON in their stored form. The account serialization and store tests then splice that JSON between "transport" and the origin fields instead of hard-coding "allowBadCert", "keepAliveMethod", "keepAliveInterval", "dtmfMode" and "codecs". Those keys probably move under the settings object now, so the key order in stored JSON depends on the settings key table. The store test wraps its concatenated string in QString::fromUtf8, because the literal contains Japanese text and is now built by concatenation.

On the transfer side, TransferStatusEvent needs a gaveUp() accessor, and the parser needs to read a "gaveUp" key. In `describe`, I append " gaveUp" through a fourth placeholder that is empty when the flag is false. The existing "transfer final" row keeps its exact output "code=200 final=true", which shows that a missing gaveUp means false and changes nothing. A gave-up transfer is reported with code 408 and final=false, so the description reads "code=408 final=false gaveUp".

For validation, gaveUp must follow the same rule as "final". A non-bool gives the error `SIP event "transferStatus": "gaveUp" must be a bool, not QString`. In that row "final" is left out, so the error has to come from gaveUp alone. That pins down that a missing final does not fail the parse first, probably because it defaults to false. I need to check the parser's field order so this holds.

The tests should cover a valid gaveUp of true, a string rejected with the exact type name, the absent case through the unchanged row, and the merged settings arguments for all three engine calls. The client code that builds those argument maps, the event class, and the engine adapters still need a look so the forwarded keys match what the helper produces.